When several batch runs generate documents into the same folder at once, two processes can pick the same destination name, and one document overwrites or collides with the other. Destination names should stay unique across processes, not only within one. Generation should also respect configurable limits, so that a runaway template cannot produce unbounded output.

Today `chooseDestFileName` reserves a name only in an in-process set of claimed paths and returns the path through a `QString*`. That guards threads of one process. But a document's file appears only when its generator writes it, so another process sees the name as free in the meantime. To fix that, I claim a name by creating an empty file exclusively (NewOnly), which the file system arbitrates. The claim then holds more than a path. It also records whether a placeholder exists and that file's device and inode, so the placeholder can be removed on release only if no document has replaced it. That is why the parameter becomes a `DestinationClaim*`, forward-declared in the header.

Some edge cases matter. A dangling symlink has to count as taken. Long bases need trimming so the name fits the byte limit without splitting surrogate pairs. A create that fails on an existing name should not be reported as an error. `transform` gains a `GenerationLimits` argument with a default, and `TransformWorker` passes `TransformParams::limits` to it. Tests should cover two processes racing for one name, and placeholder cleanup after a failed transform.